The star-drawing helper still takes a packed integer colour and draws through the old coordinate-by-coordinate Line call. The drawing surface is moving to a Qt-style interface that works with QColor and point pairs, and DrawStar has to follow so callers can pass colours consistently.

Today DrawStar builds the star's corners with StarPolygonPoints. It then walks consecutive corner pairs, from index 1 to the end, and calls view.Line with four separate doubles and a qint32 colour. The Surface is being reworked so that drawing goes through drawLine(QPointF, QPointF, const QColor&), and colour conversion moves out to the callers. Sibling drawing helpers, such as the curve step and the local drawLine wrapper, are switching the same way. So DrawStar should take const QColor& and pass the corner points straight through rather than splitting them into x and y.

The header declaration needs the same signature change, plus a forward declaration of QColor. Any caller still passing a qint32 probably has to convert first, perhaps with ColourValueToQColor, and that needs a look. The corner walk itself stays as it is, so a star with few corners still yields few or no segments. A test should check that the drawn segments match consecutive StarPolygonPoints pairs in the given colour.